The saved-password binding (which server, port and login a stored password belongs to) lives in the server-settings window's admin code, yet the connection code needs it to decide when to send the password. It should live with the session code, so connecting no longer depends on the admin window.

Today this file defines two `passwordBinding` overloads. The one taking a `ServerConfig` builds "where:port:login". For `linkFlag` 1, "where" is the trimmed, lowercased server IP. Otherwise it is "lookup/" plus the trimmed `wanUser`. The overload taking `app::Settings` fills a config from settings, mapping any `linkFlag` other than 2 to 1. `ServerConfig` itself is declared in the admin header. The connection side needs both of them, so the dependency points the wrong way. That matches the other moves under way: `SysLog`, `Tdm`, restore-leftover cleanup and the first company row are all going to the session side.

I will move the struct and both overloads there unchanged. The admin header will include the new session header, so `readServerConfig` and `savedPasswordQuestion` keep compiling. `savedPasswordQuestion` probably still calls `passwordBinding`, and it should resolve through that include. I won't leave a forwarding copy in admin, because two definitions could drift. Callers that included the admin header only to get the binding should probably switch to the session one. Tests should pin the exact binding strings for both link modes, including case-folding of the IP and trimming of the port and login.